Alert.cpp carries its own private copy of a space-trimming string helper, and RIChecker has its own uppercase helper. Small text utilities are being duplicated across components. The Alert class also builds its dispatch table inline in its header. Text helpers should live in one shared place, and Alert's dispatch should be defined out of line, while Alert's behaviour stays unchanged.

At present, Alert.cpp defines a file-local Trim that strips leading and trailing spaces, and only spaces. It returns an empty string when the text holds nothing but spaces. IsBlank depends on it: an empty Variant is blank, Null is not blank, and otherwise the value is blank when its trimmed text is empty. RIChecker is dropping its own Upper in favour of com::Upper from com/Text.h. So I can include that header here, delete the local Trim, and call com::Trim. I still need to confirm that com::Trim trims spaces only. If it also strips tabs, then an expiration date made only of tabs would begin counting as blank, and that changes behaviour.

In the header, the inline ZEQO_DISPATCH_TABLE(Alert, ZEQO_ALERT_MEMBERS) becomes a declared Dispatch() override. The source file then supplies ZEQO_DEFINE_DISPATCH(Alert, ZEQO_ALERT_MEMBERS) after the last member, so the table is built in a single translation unit. Tests should check that IsBlank still treats a value containing only spaces as blank and a Null as not blank. They should also check that late-bound calls through CreateObject("ZeqoGeneral.Alert") still reach each member.